On the Wayland desktop under weston, the main window can be maximised, filmed through File > AVI Output, toggled with the compositor's own maximise key and then released with Escape. After the film ends, it is possible for the main window to come back without its title bar, its title, or its minimise, maximise and close boxes, or to keep them hidden from the user. The existing row only checks the film and the window's size afterwards. We want the row to prove that, once the film is over, the maximised main window shows the same title bar as before filming began and again offers minimise and maximise.

The row TheCompositorsMaximiseKeyOnTheFilmedMainWindow currently starts by restoring the main window. It then starts the AVI capture and presses weston's maximise key twice, checking that the capture goes on through both. Escape ends the capture, and the row checks that the written film decodes with the right width and frame count. Finally it restores the window with ClickTitleBarMaximiseBox and checks its size. At no point does it look at what the user sees of the window's decoration. A film that strips the title bar, or turns off the minimise and maximise hints and never turns them back on, would still pass.

Two complementary checks fit. One is the hook testhooks::OffersMinimiseOrMaximise(id), which the XWayland row is also gaining, so both rows assert the same thing about the hints after the film. Hints alone do not prove the bar is drawn, though, so the other check is a comparison of pixels. The helper file now provides TakeScreenPicture, which reads the compositor's screen as a P6 PPM, and AlikeShare, which returns the share of matching pixels in a rectangle. TitleBarOfMaximised(id, main_) gives the rows of the title-bar strip. I compare the full screen width over the rows from strip.top to strip.bottom, which covers the title and all three boxes.

The reference picture needs care. I first wait until AppliedWindowState is "maximised", LastGeometry equals LastConfigure and the window has the keyboard. I then require the strip to be more than 10 rows tall, so a missing bar fails at once rather than being compared with itself. An inactive frame is drawn differently from an active one, so each picture is taken only while Frame().IsActiveWindow() holds. I accept a reference only when two pictures in a row agree exactly over the strip, which keeps half-drawn frames out. The "after" picture waits for the same conditions: maximised, keyboard and active.

For the after comparison I use a threshold of 0.98 rather than exact equality. That allows for small rendering differences, such as a clock or panel pixel bleeding in, while still catching a missing box or title. If it fails, the message reports the percentage and the row range so the saved pictures can be read against it. The pictures go to QLM_SCREENSHOT_DIR when that is set and to the fixture's folder otherwise, named wayland_maximised_before_film.ppm and wayland_maximised_after_film.ppm. That way the evidence survives a run in CI.

The check must come after the film is decoded and before the restore click. At that point the window should be back in its maximised state, matching the reference taken at the start. Restoring first would change the strip being compared.